While a video is being dumped, the window is meant to keep the size it opened with. Some window managers, tiling ones in particular, resize it anyway. When that happens the next frame no longer matches the first, so the dump stops with an error and the video ends early. A video must keep one size whatever happens to the window, so that the window manager cannot cut a recording short. The frames should always be rendered at the set-up's size. The window should show them scaled to fit with their shape kept, and pointer input should still land where the user points.

Today `DisplayGL::open` takes the size the window actually opened with as the display's size in `mWindowMode`. When the mode is not resizable, `windowResized` calls `keepSize` to pull the window back. Corvista depends on this: while dumping it opens a non-resizable window, and `dumpFrame` compares `getFramebufferSize` against the grab image. On a mismatch it logs, sets `mDumpResized`, requests close and counts the dump as failed. A window manager that ignores the window's limits therefore ends the video. The real cause is that frames are drawn straight into the window's default framebuffer, so their size is whatever the window system decides.

One option is to keep fighting the window manager with stronger size hints. The code's own comments already say that only works where the system allows it. Another is to grab whatever size the window has and rescale it to the video size, but that blurs frames and breaks their shape. I will instead give the display its own framebuffer object at the asked size, with colour and depth matching the window's. Each frame is drawn into it and then copied, scaled and letterboxed, into the window. The video frames then never depend on the window. For that reason a `WindowMode::fixedFrame` mode keeps `mWindowMode.width`/`height` at the asked size, and a separate pair, `mShownWidth`/`mShownHeight`, tracks the window's real size. `windowResized` updates that pair, including the kept size. When there is a fixed frame it no longer calls `resize`, and `open` calls `resize` once with the frame's size.

There are several edge cases. In full screen the window takes the mode's size, but the fixed frame still has the asked size. So the too-large check in `checkDrawableSize` must also apply to full screen when `fixedFrame` is set, or GL could be asked for an image larger than the viewport or texture limits allow. Building the framebuffer can throw. Because the window is already open by then, I close it before rethrowing, the same way the drawable check does. `close` has to release the framebuffer before the window goes, while its context is still current. When mapping the pointer, a placement of zero width or height would divide by zero, so `toFramePixels` leaves coordinates alone in that case. The window counts rows from the top and the placement counts from the bottom, so y needs flipping. I still need to check the pointer callbacks and call `toFramePixels` from them.

The frame flow is as follows. `beginFrame` binds the fixed frame before setting the viewport, so everything drawn goes into it. After `notifyFrame`, `showFixedFrame` copies it into the window, but only while the display is open. `grabScreen` reads from the fixed frame and then restores the previous read binding. Its reading size is now the display's size, not the window's.

In Corvista the window can be resizable again, with `fixedFrame` set whenever a dumper exists. The resize check in `dumpFrame`, `mDumpResized` and its part in `mDumpFailed` can all go. The grab image's comment changes, because its size is now the set-up's size.

A test should resize the window, or switch to full screen, during a dump and confirm two things: every grabbed frame keeps the set-up's size, and the dump does not fail. It should check that the letterboxed placement keeps the frame's aspect ratio and centres it, and that a pointer in the window's top-left corner of the shown image maps to frame pixel (0, 0). It should also check that an oversized asked size in full screen is refused, and that a display without a fixed frame behaves as before.